Today a storage move reports nothing real while it runs. The record keeps only the stage, what the server was busy with, and the dry run's plan figures, so the status shows zero done and zero total sizes. It has no percentage, no clip counts and no failure reason. The switch's waiting and final passes also have nowhere to keep state between rounds. The move needs to track its running pass. Status and UI should then show real progress: the copy percentage while copying, and the picked card while switching.

Right now the move record holds only the stage, what the server said, and the checked plan's clip and byte counts. Resetting it just assigns a fresh MoveRun. The UI builder fills done and total sizes from a constant zero size. The percentage helper lives privately in the UI builder, so nothing else can reach it.

I want the record to own the running pass as a std::unique_ptr to a platform::Run, where dropping it ends the program. Next to it I'll keep that pass's parsed MovePass, and I'll keep what the switch's waiting and final passes carry between rounds: the ServerStats baseline, the next quiet-check time, the failed-line count, a flag for "more failures noted", and the number of final repeats. Reset now has an extra job: it drops the program first and waits for it, so a still-running pass never outlives its record, and then it clears everything. I'm moving the rounding percentage into the state module as whole_percent so the status can use it. It rounds half away from zero, caps at 100, and returns 0 for a zero total. The UI's percent becomes a thin wrapper around it. move_progress picks the status shape. Copying gives the pass's bytes-so-far as a percentage of its plan bytes. Waiting, final and dark give the picked card's provider label, or an empty string if no card is picked. Every other stage gives none.

The UI side has to derive clips done, new, already and failed from the pass maps. An "already" clip must have objects planned and must be neither copied nor failed. Tests should pin that classification, the 100 cap and the zero-total case, and that reset ends a live program.